Transposing chords can only be reached from some places, not from the right-click menus of the play page, the print page, or a design group. Users want a "Transpose..." item in each of those pop-up menus. It should open the same transpose command the application already has, so it behaves the same everywhere.

In the print page tab, the pop-up menu is built in the constructor through the item helper. Each caption and object name is wired to a slot or signal, as with Delete via pmenu3DeleteClick and Move via pmenu3MoveClick. Nothing in it offers transposing. The play page and design group menus have the same gap. PageCommands already has a transposeClick, which I take to be the shared action. The smoothChosen signal of PlayPageTab already follows this pattern, and MainWindow::routePageCommands routes it to PageCommands::smoothClick.

I'll follow that pattern and not have each tab run the transposing itself. Each class gets a transposeChosen signal. Its menu item triggers that signal directly, using the names pmenu3Transpose, pmenu2Transpose and pmenu4Transpose. routePageCommands then connects all three signals to transposeClick. This keeps the transposing in one place. The tabs only announce that the user picked the item. The caption ends in "..." because it probably opens a dialog. A test should check that each menu has the named action and that triggering it reaches transposeClick exactly once.